Method bindings are changing so that each one carries its row together with that row's texts. Today the procedure that runs a method with named parameters still reads its binding as a bare method row. That no longer holds, and without the row's texts every run goes back to the shared text table. It should read the binding the new way and pass the texts on when it runs the method.

Right now execWithNamedParameters casts rowPtr straight to a MethodRow. It checks that the method's named parameters are usable, resolves the two operands, and calls runMethod with the row alone. bindMethods now goes through bindRowsWithTexts with methodTexts, so each method binding's row pointer refers to a RowWithTexts and not to the MethodRow itself. Keeping the old cast here would read the wrong object. I also can't just let runMethod's empty TextSlots default cover for it: a row run without slots asks the text table every time, and that path takes a lock now.

So I read the binding as a RowWithTexts, take the row through as<MethodRow>(), and pass bound.texts into runMethod, the same way execMethod does. This probably matters only if this exec is bound through bindMethods, which still needs a look. Any other exec that casts rowPtr to MethodRow needs the same look. A test should run a named-parameter method from a real binding and check that its statements see the row's own texts.